Several playback test suites each carry their own copy of the same helpers. These are the FFmpeg first-picture time stamp of 1.421333, the sum of libmpv's demuxer-start-time and time-pos for the picture shown, a ten-second seek, and a count of loads read from the playlist entry's id. The copies can drift apart. They should live once in the shared playback fixture header so every suite uses the same definitions.

Today the restart-parts tests, the joined-playlist tests and the episode playback tests each define a firstStamp constant of 1.421333. Each also adds demuxer-start-time to time-pos in its own way, either as a free pictureStamp function or as a picture or pictureInPart member. Two fixtures have their own seek that runs controller->seek with a 10 s limit. The load count is written as a member in one suite and as a lambda in another. All of these derive from PlaybackFixture or use MpvMediaPlayer, so the fixture header is the natural home. I put the constant and pictureStamp in the header at namespace level, because the episode tests call pictureStamp from lambdas that only receive the player. seek and loads become fixture members because they use controller and mpv. runTask probably comes from the TestAsync support header, so the fixture header has to include it.

I keep the per-fixture adjustments in the derived fixtures: partsFirstStamp, stampOf's 994 offset and the restart +8. Only the shared base moves. The old lambda named loads would shadow the new member, so it goes. The tests do not need new assertions. What matters is that they still pass with the same values, now that every suite uses the shared definitions.